The FTP client can only talk in the clear, so it cannot reach servers that insist on explicit TLS. Against such a server, login fails and nothing can be uploaded, listed or fetched. Stations need the client to ask for TLS when configured, protect both the control and the data connections, and check the server's certificate against a certificate file they supply, refusing to log in when it does not check out. Folders, uploads, listings and downloads, including Chinese names, should behave exactly as they do without TLS, and a session should still log in only once.

Today the test fixture starts the Python FTP server with a root, user, password and an optional byte-rate limit. The client's login, makeFolder, upload, list and download run over plain connections. I want the fixture to take an optional certificate path. When given, the server requires explicit TLS on control and data and writes a self-signed certificate for 127.0.0.1 there, which the test hands to the client as its CA file. Default arguments keep every existing caller unchanged. The server script needs a matching option, and the client needs a way to turn TLS on and name the CA file. The exact setting names still need a look.

I am choosing explicit TLS over the control port rather than a separate implicit-TLS port, because explicit TLS is what a server that "requires TLS" asks for. I want the client to verify the certificate against the given file rather than ignore certificate errors. Otherwise a test passing against a self-signed certificate would prove nothing. The data channel is the easy part to get wrong. It has to be protected on every transfer, and the protection level should be set once per session rather than before each transfer. Some servers probably also expect the data connection to resume the control session, which needs checking against the fixture server.

The test pins down several things. A client without TLS is refused by a server that requires it. A client with TLS and the CA file can create a Chinese-named folder and upload a body of a little over 300 KB, large enough to span many reads. That body has to land intact on disk, show its exact size in the listing, and come back byte for byte on download. All of this happens with one login and exactly one PROT P command on the server. Finally, the same settings with the CA file cleared must fail at login.